Where several routes run side by side along the same road on the map, their lanes sit so close that the lines nearly touch and blur into one band. It is hard to tell them apart or follow any one route. Parallel routes should read as clearly separate lines.

Today each route line is drawn kRouteWidth wide, 3, and parallel lanes have their middles kLaneStep apart, 4.4. That leaves only about 1.4 units of gap between two neighbouring lines, which at kSceneScale is barely visible. The cause is the ratio of line width to lane spacing, not any single value. I want a clear gap, so I narrow the lines a little to 2.6 and widen the step to 5.5. That takes the gap to about 2.9 units, roughly double. Widening the step alone would spread a bundle of routes far off the road. Thinning the lines alone would make a single route too faint. Doing some of each keeps both in check.

One edge case is the selected route. It is kSelectedRouteWidth, 6.5, plus a kSelectedOutlineEdge of 1.5 on each side. It will still overlap its neighbours somewhat, and that is acceptable because it is meant to stand out. I should also check that the hover width of 5 still hits a lane cleanly at the new spacing, and that busy roads with many lanes still fit well within the scene. A rendering or snapshot test should pin down the lane offsets, so that a later change of spacing is a deliberate choice.